Extracting a deflated zip member can end with a file on disk even when the data is bad: stray bytes after the deflate stream, or a byte changed deep inside a large member. Both should fail with the usual inflate error and leave no partial file behind.

DecodingFailuresLeaveNoFile builds a table of bad members. Each case has a label, a member and the expected error text, and the test checks that extraction fails with that message and leaves no file. Today the table covers cases such as deflate data cut short, which reports "An error -5 occured while deflation". Two failure paths are not pinned down. The first is bytes that follow the end of the deflate stream. The inflater reads its trailer from those bytes, the way gzip lays it out, so junk there should fail to match and report error -3. The second is corruption that only the CRC-32 can reveal, and I expect it to report error -3 as well. Whether the CRC is checked across the whole member or only over the early reads still needs a look in the extraction code.

For the late corruption I pass 0 as the second argument to rawDeflate, which I take to mean no compression. The flipped byte then probably lands in literal data rather than in block structure, so the stream still inflates. Roughly 300,000 numbers make the member large, and flipping at three quarters of its size puts the change well past any first buffer. If the implementation does not already behave this way, the extraction side has to change too.